Our test devices can only be present or removed. We cannot make a device that vanishes the moment a program opens it, so a camera whose filter gets built but whose graph then fails to run cannot be tested. Tests need such a device, including for how KivoApp recovers from a failed camera start.

Today a TDeviceEntry carries FriendlyName, CLSID, DevicePath, and what the device reads when bound: Pattern, Formats and ToneHz. Nothing in the entry lets a test ask for the device to disappear right after it is bound. The existing runtime test unplugs a camera by having the test itself call RemoveDevice, which cannot reach into a separate program like KivoApp at the exact moment it binds. So the device has to carry its own instruction. I add a bool UnplugWhenBound to the struct, default false, and extend the header comment's list of property-bag values.

Other places must follow. ReadEntry and AddDevice need to round-trip the value through the registry as a number. The source filter's Load needs to read it from the property bag and, after LoadDevice succeeds, remove its own entry. Because the filter is already made, the bind succeeds but Pause later fails. Tests should pin down several things. The value must round-trip through FindDevice. Binding must return a filter and leave the device gone. A second bind must fail with ERROR_DEVICE_NOT_CONNECTED. The graph must not run and no frames may arrive.